The trailing comments on the selector-entry declarations (dayEntry, monthBoxEntry, monthListEntry, yearEntry, weekEntry) start in different columns. The rest of the codebase is being brought in line with one consistent format, and this header should match it. That keeps the examples easy to scan and keeps whitespace-only noise out of future changes.

The declarations of dayEntry, monthBoxEntry, monthListEntry and yearEntry each carry an example comment, such as "  31日" or "2005年". These comments sit a couple of columns left of the one on weekEntry, whose declaration is longer because it takes two parameters. The group therefore reads ragged. The same kind of drift shows up elsewhere in the project: trailing comments misaligned in struct fields, and signatures wrapped early even though they would fit on one line. The fix is a uniform format, so it probably comes from a formatter configuration rather than hand edits.

Here I shift the four shorter comments right so that they line up with weekEntry's. I do not touch weekEntry, because it is the longest line and sets the column. Nothing but whitespace changes. The declarations, the example strings and the firstYear comment all stay as they are, so behaviour cannot change and no test is needed beyond the build still succeeding.